Several restore paths still behave wrongly. After the user agrees to back up the current data before a restore, the list comes back with the new backup selected and "&Starten" enabled. One click then "restores" the state just saved instead of the archive the user meant. An archive picked while the backup was pending is forgotten. Activating an archive fetched from the vault skips the backup offer entirely. The refusal while others are connected does not say that a crashed workstation keeps counting for about a minute, so users search for a session that isn't there. Every restore should offer the backup first and then restore only the archive the user actually chose.

Today `BackupDialog::open` sends `VaultRestore` straight to `restoreFetched()` once `refuseWhileOthersConnected()` lets it through. So the vault's archive replaces the databases without the "Möchten Sie Ihre aktuellen Daten vorher sichern?" question that the local and transport restores ask. The other paths go through `prepareList`. After the listing, that sets `m_startEnabled = true` and `selectRow(0)`. The restore list is newest first, so right after a pre-restore backup, row 0 is that backup. A user who presses "&Starten" again without thinking restores the state they just saved. Their real archive never comes back, and nothing tells them.

My plan is to make the vault go the way of every restore. `open` records the fetched archive's name in `m_chosen`, swapping a `.CCA` name to the dialog's extension, and then calls `prepareRestore()`. That way the refusal, the backup offer and the list's checks all apply to it. I considered keeping `restoreFetched` and bolting a backup question in front of it. That would duplicate the pre-restore flow that already exists, and the close-button and comment handling would drift apart. In `prepareList` I stop hard-coding row 0 for restores and ask a new `initialRestoreRow()` instead. It returns the row matching `m_chosen`, compared case-insensitively. For a vault restore with no match it returns -1. Otherwise it must not land on the backup just written. When the row is -1, the grid marks nothing, `m_current` becomes -1, the UI hears `currentRowChanged(-1)`, and Start stays disabled until the user picks a row. The delete list keeps row 0.

Edge cases need care. If the user selects an archive while the backup is still pending, that choice has to survive the relisting, which now has one more row. Remembering the name rather than the index handles the shift. The fetched archive may be missing from the list. `listArchives` would then say "Es wurden keine Sicherungsdateien gefunden", but the vault path has its own message for that, so I suppress the info for `VaultRestore` and let `activateFetched(-1)` report it. If the user closes the backup step instead of starting it (`m_backupDeclined`), I read that as "not now". The vault archive is then not activated on its own: the list stands on the fetched archive and waits for "&Starten". Without that flag, or when the row is not found, activation proceeds directly.

The refusal text gains a second paragraph: a workstation whose Domvera crashed still counts as connected for up to a minute, so try again then. The refusal has to hold for local, transport and vault restores alike.

This probably touches the damaged-client offer at start-up as well. It restores through the same dialog and should see the same backup question. The definitions restores from backup path, drive and vault must still write back only definitions and leave the data files untouched. I need to check that the vault definitions path now also passes the backup question. The widget-level test for the transport import should confirm that the grid shows no current row and no selection after the backup.

The tests should pin down several things. The refusal, with its exact text, for each mode, with no question asked. After a backup with Start, `currentRow()` is -1, Start is disabled and a stray `start()` does nothing; after choosing the older archive, the customers match that archive. A pick made before the backup stays current afterwards. For all four entry points, the safety question comes while the databases still hold every customer, and the written backup carries the right comment and those customers. Finally, declining the vault's backup with close leaves the data alone until Start, with the question sequence exact.